When Save As replaces an existing file that is longer than the record, the old bytes past the record stay at the end of the file. A saved file should hold exactly the record, because leftover bytes from an older file are not part of the saved data.

Right now DataFileStore::writeRecord reads the existing file whenever it exists and is writable. If that file is longer than the record, it appends existing.mid(record.size()) to the record and writes the combined bytes through QSaveFile. The result is that a 900-byte file overwritten by an 886-byte record stays 900 bytes, with the old 'z' tail intact. The engineer has already confirmed replacing the file, so keeping that tail makes no sense. I'll remove the read-and-append step and write only the record. I'm keeping the read-only check, so a non-writable file still returns false and is left untouched. Reading the old contents now serves no purpose, so that open-for-read failure path goes away too.

The tests that pinned the tail behaviour need to be reversed. In this file, the long-file test should assert a size of 886 and drop the check on the tail, while still checking that the blank field at offset 846 is spaces. The other window tests change the same way. Open still reads only the first record from a longer file, so those tests should keep covering that case.